Actions fired from the command line cannot show progress on long work such as PLU transmission. Nor can they report failure: the tool always exits successfully. I want a progress bar on a terminal and a non-zero exit with the failure message when an action fails.

Today this header declares small getter interfaces such as IDateGetter that an action probes on its argument object. The fire path invokes the container and ignores the answer. So a long action has nowhere to draw progress, and a failing one looks like success to scripts. I add two things. The first is a getter interface handing out a ThreadUserIo::ISteppableProgressIndicator, which lets an argument object opt in without changing FireArguments for everyone. The second is an ActionStatus result object carrying success, a message and an echoed flag. I make both derive from IUnknown so they fit the same is/as probing the container already uses, rather than widening the invoke signature.

The header now needs core/ProgressIndicator.h. The caller offers progress only when stderr is a terminal. A null result, or a result that is not ActionStatus, must still mean success. The PLU engine's ProcessDataSet can then take the indicator and report its message. A test should pin down that a failed ActionStatus gives the message on stderr and EXIT_FAILURE, and that a missing result gives EXIT_SUCCESS.